The grid-picture test for pixel ratio is heavier than it needs to be. It inks a cell by simulating a mouse press and release, then compares a hand-built vector of expected pixels. That ties a rendering check to mouse handling and makes failures hard to read. I want a shorter test that still proves the outline and ink stay crisp at ratio 2 and again at ratio 1.

Right now the test presses and releases the left button at CellCentre(1, 1) to ink one cell. It then renders into a surface at each ratio and checks that picture().pixelRatio() matches. It also collects the row from x = 29·ratio up to 34·ratio and compares it to a vector: ratio outline pixels, then black, then ratio outline pixels at the end. So the test depends on mouse input reaching the right cell. The mismatch message is a whole-vector dump, which doesn't say which device pixel went wrong. The test is about how the picture is drawn, not how it is edited.

I'll ink through the window's FillAll button instead, which is a direct way to get ink under cell (1, 1). I'll narrow the scan to that cell's own pitch of 4, from 29·ratio to just below 33·ratio. The check is per pixel: outline below 30·ratio, black after, streaming x on failure. That still pins the key edge case, which is that the outline fills exactly ratio device pixels with no blended seam into the ink. I drop the trailing-outline check because the left edge already shows crispness. The ratio order {2, 1} and the pixelRatio assertion stay, so remaking the picture on the ratio-1 screen is still covered. The comment on the row changes to say outline, then ink.